When a subject file lives on a user-space, read-only mount, a failed read currently looks like an ordinary open failure, or even like a damaged file. The inspection editor then shows whatever half-state it got. The wanted outcome: the user is told the read failed because of that mount, can retry, and the editor shows nothing as read.

Right now loadSubjectFile loops only while the result is Busy, and it asks ReadRefusal::tell whether to try again. openSubject clears m_inspection and detaches the tree model only on Busy or Refused. The store layer now reports a failure on a user-space mount the program only reads as NotOpen, with Damaged turned into NotOpen there. That result carries the mount's lock verdict, of kind Refused at UserSpaceShare. ReadRefusal::text also appends what the system said when the lock is Refused at UserSpaceShare. So the editor sees a plain NotOpen and never tells the user anything. Worse, openSubject goes on as if the load worked, and an empty list would read as a subject with no tests.

I'll add a static helper, isRefusedAtMount, that matches NotOpen whose lock kind is Refused. I use it in two places. In loadSubjectFile it sends the result through ReadRefusal::tell, the same as Busy. In openSubject it clears the model, the same as Busy and Refused. I check the lock kind instead of adding a new result code, because the store already keeps Refused for link refusals and returns NotOpen here on purpose. A test should pin down that NotOpen with a Refused lock prompts the user and leaves no model set. It should also check that a plain NotOpen still falls through without a prompt.